The key wheel "pick 5, 3 if 3" on 6u + 4 numbers still lacks a construction that reaches the counting bound for mid-sized u, for example 127 lines on 40 numbers and 169 on 46. The wanted construction starts from a group divisible design: u groups of six plus three fixed points. It should yield a pair cover by 4-sets of 6u + 3 points at that bound, searched by the existing exact pair-cover machinery under the turns.

Today the pair-cover ask can preset given blocks and list pairs under `oftener` that must lie on one more block. It has no way to say that a block laid outside the turns already covers some pairs. In the group divisible shape, the caller adds the block {0, 1, 2, 3} itself. The three pairs among the fixed points 0, 1, 2 must then need no block from the search. I add a `spared` list to `PairCoverAsk`. `exactPairCover` checks each spared pair for range and distinctness, then sets that pair's orbit need to zero. Zeroing instead of decrementing fits here because the whole orbit is already met. The new declaration, `groupDivisibleQuadCover(u, runs, ...)`, documents the two run shapes. With runs = 3, each run holds 2u points and a group is the points u apart. With runs = 6, each run holds u points and a group is one place across six runs.

The builder presets the group's three blocks and marks the twins as oftener. Then it appends {0,1,2,3} and sorts the blocks. It rejects u < 4, any runs other than 3 or 6, and v over kMaxPositions.

Tests should check the count for u = 6 with runs 3 and u = 7 with runs 6. The block count should equal lowerBound, and every pair should be covered. The fixed pairs should be covered exactly three times in total, with 3u + 3 pairs covered twice. The search for u = 5 with runs 3 should end exhausted. The key wheel should also verify.